The bottom slab's rebar locations (51 onward, four layers per room) are written out as raw arithmetic in several places, such as "51" and "4 × rooms + 50". In this file the range is computed once for the member groups and then again, independently, in the loops that write the slab section of the report. If the slab numbering or the room count rule ever changes, these copies can drift apart. The report could then list a different set of slab locations than the groups it selects. I want the slab range defined in one place, and the report to follow the selected groups.

Right now Get_HaikinGroups pushes TeibanHyoujun and, when headSlabChecked holds, TeibanTeitou. Both use 51 as the first location and 4 * Shitsusuu(...) + 50 as the last, with the room count taken in the Chokkaku or Heiko direction. Out_K4G then repeats the same bounds in two for-loops that call writeTeiban with set 0 and set 1. So the group list and the report loops encode the slab range separately, and nothing ties them together.

The shared data header is gaining a lastSlabLocation(rooms) helper, built on the existing HaikinIchi::TeibanFirst constant, that returns TeibanFirst + 4·rooms − 1. That is numerically the same as 50 + 4·rooms, because TeibanFirst is 51, so the output should not change. I'll use those in Get_HaikinGroups. In Out_K4G, calling the helper a second time would still leave two sources of truth. Instead, a small lambda walks the already-built `groups` vector, picks the entries of a given kind, and iterates g.first..g.last with g.set. That way the report writes exactly what was grouped, including the set index (0 for standard, 1 for head). The headSlabChecked guard around the head-direction heading stays as it is. The TeibanTeitou group only exists under that same condition, so the lambda would find nothing anyway if the check were false.

Edge cases: with zero rooms the last location falls below the first, and the loop runs zero times, same as before. The lambda assumes `groups` in Out_K4G is the Get_HaikinGroups result for the same data; I should confirm nothing mutates the room counts between building it and writing. A test should pin down that, for several room counts in both directions, the slab locations passed to writeTeiban match the old 51..50+4n range with the right set.